Several session-engine test files each carry their own private copy of the same small helpers. Each one has a way to wait inside a coroutine until a condition holds, a scan for the processes running in a directory, a guard that sets an environment variable and restores it, and a check that a set of processes has ended. The copies have already drifted. One waits by counting tries, another has a configurable limit, and one environment guard cannot unset a variable. The harness test header should use a single shared version of these helpers, so that every test waits and checks in the same way.

This harness test header defines four helpers inline. The first is `eventually`, which polls a `std::function<bool()>` every 5ms against a steady-clock deadline that defaults to 15s. The second is `processes_in`, which walks `/proc` and collects each pid whose `cwd` symlink matches the canonical form of the directory. The third is `ScopedEnv`, which sets or unsets a variable and puts the previous value back on destruction. The fourth is `expect_all_gone`, which sleeps in 20ms steps for up to 10s and then reports every pid that `job_test::is_running` still considers alive.

Other tests keep near-copies of these. The session-asks test has its own `eventually` that counts to 3000 tries of 5ms and takes no limit. The end-to-end engine test has a `ScopedVariable` that can only set a value, and its own copy of `processes_in`. Every copy is written slightly differently, so a fix made to one of them does not reach the others.

I will move these helpers into shared headers under `session_engine::testing`. `eventually` goes into an `eventually.hpp` that keeps the deadline form and the 15s default, since a caller-chosen limit covers both of the current variants. The process helpers and `ScopedEnv` go into an `agent_processes.hpp`. In this file I will replace the definitions with using-declarations, so that the call sites stay unchanged and tests can still write `eventually(...)`, `ScopedEnv(...)` and the others unqualified. I considered making the harness header the shared home, since other tests could include it, but that would pull the scripted agent and the harness actor into tests that only need a poller. Standalone headers are lighter.

Some details need a look. The shared `eventually` spells out `std::chrono::milliseconds(5)` and `std::chrono::seconds(15)` rather than relying on literals, because it cannot assume that a using-directive for chrono literals is in scope. `ScopedEnv` has to keep its `std::optional<std::string>` parameter so that it can still unset a variable. The end-to-end test's callers of `ScopedVariable` will pass a string, which probably converts to that optional implicitly. `expect_all_gone` depends on `job_test::is_running` and on gtest's `ADD_FAILURE`, so the new process header has to include those. Once the helpers move, this header may no longer need some of its own includes, such as `<set>` or `<thread>`. I will trim them only if nothing else in the header uses them.

Behaviour should not change. The existing harness tests that wait on agent reads and check that no agent process outlives the actor remain the tests that pin this down. The session-asks tests also now run on the deadline-based poller instead of the try counter, and their default wait should still be 15s. I will confirm that every file builds with the using-declarations and that none of them still has a leftover local definition that would be ambiguous with the shared one.